When a manager adds a project to a card from the project list while editing it, the editor stays on the old project. The new project appears in the card's menu, but times can't be entered for it without reopening. An added project should become the one shown and edited immediately, and the existing project should keep its cells.

Right now `pickProject` calls `edit_->projectListChanged()`, which only posts the "Save Changes" notice, and then `display_->DisplayCardTimes()` refreshes the times. The editor's record and the display's project stay as they were, so typing after an "Add" still lands in the first project. The picker already returns `pick.shownRecord`, so I pass it into `projectListChanged`. That function moves `project_` and asks the `CardEditor` to show that record, keeping the buffer and the edits made so far. It ignores the same project or an out-of-range index, which covers "Replace". The panel then re-points the display with `setCard` at the current project and reattaches the editor widget in its current mode, so the view and the selection follow.

`CardEditor` needs a `showRecord` that clamps the index and resets the selection. In time mode it reselects the first editable cell. The test adds "Sales" and checks that the shown project and the editor record are 1 and the selected cell is 0. It then types a time and checks that it is saved in record 1 while record 0's first entry stays blank.